Every save of a window's record list copies the whole list up front, only so that its order can be put back if the save fails. With thousands of saved records, that copy is paid on every save, even though most saves never reorder anything. A failed save must still restore the exact order.

Today tiraInstantaneo appends FLista.Itens() to the snapshot, which builds a full pointer list of the entries. It already avoids copying records at rest: only pending ones, found through ProximoPendente, and the record at indice are guarded. The order copy is therefore the part still proportional to the list's length. During a save, the list mostly grows at the end, with new masters and details appended. The order only really changes when an entry is extracted, substituted or the list is emptied. So I want the list itself to watch for that first disruptive change. When a save starts, it records the current size. Extrai, Substitui and Esvazia take a picture of the first entries at their first call. Appends need nothing. OrdemGuardada returns that picture, or the untouched prefix if no picture was taken. Walking the list to compare against a copy, or keeping a change log, would cost more than this.

In restaura, the order has to be read before Esvazia empties the list, or the prefix is lost. The snapshot entry is flagged so that its items are filled in at restore time. terminaGravacao must release the guard so later edits do not keep pictures. Clear goes through Esvazia, so it is covered. The test should delete a record in the middle and add one at the end that the server refuses. After the failure, the list must equal the original order plus the new entry. After fixing the record, a second save should leave first, third and new.